Selections shown over the picture widget can be drawn in four ways: in XOR or plainly, and either into the window or into the X image behind it. Each way has its own method of erasing, and nothing checks that these methods really restore what was under the selection. Leftover pixels would show up as stray outlines in the window, or would quietly corrupt the X image that later refreshes copy from. I want a test that covers every drawing mode through the whole life of a selection: adding, moving, editing, unediting and removing it. It should confirm that the window and the X image end up exactly as they started.

The picture widget shows selections that the caller owns. Whether one is drawn in XOR or plainly, and whether into the window or the X image, is set by the selection resources: XcNselectionXorDrawing and XcNselectionWindowDrawing. Each combination erases in its own way. An XOR drawing erases by drawing again. A plain drawing has to restore what lay underneath, either by refreshing from the image or by putting back the X image pixels. The work proc also takes XOR selections out of the X image before a refinement pass and puts them back afterwards, so any asymmetry in that bookkeeping would leave marks. That is why I want a regression test covering every path.

The test goes into the parameterised PictureTest suite, so it runs on both servers. It makes a 140 by 120 picture, shows it, and waits until XcPictureWorkPending reports nothing left to do. That way no refinement pass changes pixels during the comparison. I take two snapshots. The first is the window, read back with XGetImage and XGetPixel pixel by pixel, so padding and depth do not matter. The second is the raw bytes of the widget's X image, reached through XcPictureRec's picture.st.ximage. Comparing whole vectors gives byte-for-byte equality, which is the property I care about.

The test then loops over the four combinations. For each one it sets both resources, creates a four-corner selection, and adds it as active but not edited. It checks that the window really changed, because otherwise an empty drawing would pass trivially. It wraps a SelectionSetPoint move in the WillChange/HasChanged calls the header requires, toggles edit and unedit, removes the selection, and compares both snapshots against the originals. It also checks that XcPictureSelectionInclude now answers 0 for a point inside the old rectangle, which shows the widget has dropped its record. SCOPED_TRACE labels each failure with its mode.

Some points need care. The "drawn" check reads the window even when drawing goes only into the X image. That probably holds because the X image is copied out to the window, but if it fails in the image-only mode, that is the first place I'll look. The selection is destroyed only after removal, because the caller owns it. Probably no other code needs to change for this test, though the test depends on the selection header being included.